A deep copy of a value that shares sub-blocks, such as a block holding the same sub-block twice nested many levels deep, is refused with internal no-memory only after the copy has already made a large fixed number of nested copies. All that copying is wasted work. Such a value should be recognised and refused much earlier in the copy. Ordinary copies must stay cheap: small copies should pay nothing, and the early look must stay bounded so a large but legitimate value is not slowed down. A large legitimate value should still get the full check later.

Right now `DeepCopying` counts `made_` nested copies under the outermost one. It does nothing until `made_` reaches `kCheckAfter` (1 << 16). At that point it calls `cycles::unfolded_series` on the outermost source and fires no-memory if the count is over `memory::most_nodes()`. The counting in `count` first tries `count_small` with a budget of 1 << 16. If that fails, it falls back to `count_shared`. That function walks with a map so each distinct series is counted once, and it has no limit on how much it looks at. So a pathological value with few distinct blocks is cheap to count, but we only count it after 65536 copies.

The obvious fix would be to lower `kCheckAfter`. But then every moderately large ordinary copy would pay for an unbounded count over its whole tree. What I want is an early check whose cost is capped. At `kQuickAt` (64) nested copies I run a count limited to `kQuickCount` (1024) cells. The blow-up case has only a few distinct blocks, so the map-based count finishes well inside that limit and can refuse right away. If the limit runs out first, the value has many distinct cells. In that case I leave the decision to the existing count at `kCheckAfter`.

For this, `count` needs a limit on cells looked at, and it must report whether the count finished. I'll thread an optional `left` pointer through `count_shared`. Each newly seen series takes its `s.n` from `left`. When `*left <= s.n`, I set it to 0 and unwind, and the child loop also stops once `left` is 0. Reaching exactly the limit therefore counts as not finished, which errs toward waiting for the full check. When it stops early, the returned n is partial, and the map holds half-finished entries and `kCounting` markers. That is harmless because the map is local, but callers must ignore n on a false answer. The `count_small` budget is capped at the limit too. I still need to check that its budget counts roughly the same units, since it is only the fast path. A limit of `UINT64_MAX` means unlimited, which keeps the old `count(k, value, most)` behaviour. A new exported `unfolded_series_within` goes with a declaration in the header.

In `DeepCopying` I add a static `decided_`, reset when the outermost copy starts. The quick count sets `decided_` only when it finished. The full count always sets it. Fire only when decided and n exceeds `most`. Once decided, later copies skip counting, so a value that fits is not counted a second time at `kCheckAfter`.

Tests should pin down the following. The doubled sub-block nested 40 deep is refused around the 64th nested copy, not after 65536. A copy with fewer than 64 nested blocks does no counting. A large value with many distinct blocks still copies, or is refused at `kCheckAfter`. `unfolded_series_within` returns false for a limit too small. With enough limit, it returns true and the same n as `unfolded_series`.